The vibration window's spring drawing should match the reference picture exactly. That holds only if each zig-zag height is the length divided by five, correct to the last bit. The current exactness tests use ordinary lengths, where a last-bit slip in that height disappears once the point is rounded to single precision. A drawing that multiplies by 0.2 instead of dividing by five would therefore still pass. A test is needed that catches this.

The existing golden-value test runs the default scenario. The zig-zag heights come from h = Position / 5 in double precision and are only rounded to float when drawn, so grouping differences such as Position * 0.2 almost never reach the display list. To pin the exact expression I need a length where they do. My plan is to take midpoints between adjacent floats starting at 3000, divide each by 8 (an eighth of the midpoint), and keep the first candidate where some multiple i·h, for i from 1 to 40, casts to a different float under the two groupings. A few corners of the zig-zag then land on a rounding midpoint, and the last bit of h decides the drawn value. I search for the length instead of hard-coding a magic constant, because the search shows why the value matters and survives a change of constant. The search is capped at 100000 tries, and I assert that it found something, so it can never pass vacuously.

With the length found, I set Text3 to "0" so there is no spring force. I set Position and zero Velocity, fire Timer1 once, and assert that Position is unchanged, so the picture is drawn at exactly that length. Then I compare displayList against SpringReference at the same Position. I still need to check that the window's drawing really computes Position / 5. If it groups the arithmetic differently it probably has to change too.